When `hosts show` prints a name's entry, the address column is written exactly as it appears in the hosts file. Escape sequences, bell characters or bidi overrides there go straight to the terminal, which can retitle the window, recolour output or reorder the text. They should appear as visible escapes, and the command should still succeed.

Right now `show` probably copies the address token from the parsed line straight into its output. Parsing splits on whitespace, so a run like ESC ] 0;owned BEL ESC [31m followed by U+202E stays one address token before "a.test". The terminal then acts on it instead of displaying it. The fix belongs at the output step, not the parser: the file's content is what it is, and `show` should report it faithfully. Rejecting the line or failing the command would hide what is actually there, so the exit code should stay 0. I'll check whether names are already escaped somewhere and reuse that helper for the address field rather than writing a second one.

The escaping has to cover C0 controls such as ESC and BEL, and also invisible Unicode format characters like U+202E. Each becomes \u plus four lowercase hex digits, while printable text such as "]0;owned" and "[31m" passes through unchanged. The test should pin the exact output bytes: the name, two spaces, the escaped address, two spaces, then "line 2". That way any raw control byte or change in escape format fails it.